The Bode window measures frequency, the two RMS voltages, phase and gain at each point, but it only prints them as bare numbers in its labels. There is no Bode plot of the sweep, and no reading carries an uncertainty: V1, V2 and phase are all set to zero. I want the window to draw gain and phase against frequency on a log frequency axis. The gain axis should widen when a reading falls outside it. Each point should get a realistic uncertainty from the scope's own settings. The labels should show value and unit in the same style as the multimeter.

Today the form keeps the sweep's points in the sweep object. montreMesure formats frequency, gain and phase into three labels by hand and then does nothing more with the values. In the sweep, calculeIncertitudes zeroes the three channel uncertainties and only derives the gain's uncertainty from them, so the gain uncertainty is zero too. After a clear, EnregistreExec only calls Oscillo->update(), and nothing holds curve data for it to draw.

I'll give the form a multi-quantity graph whose five channels are described once, from the constructor. f is on a log axis from 100 to 1000 Hz. V1 and V2 are RMS voltages, inactive, with V2 on scope channel 2. phi runs from −185 to 185 ° and is not positive. G is on a log axis with a tiny log minimum of 0.009. Each channel gets its uncertainty kind (ciTensionEff, ciPhase, ciGain) so the labels can use the same display as the multimeter, AffVoltmetre. The graph's redraw callback goes to Oscillo->update(). The tables are rebuilt from the sweep's points sorted by frequency, rather than appended in recording order. The adaptive ratio can step back, and plain appending would draw segments out of order. The sweep keeps its own recording order for sending and saving. The phase channel's active flag follows PhaseCB each time a sweep starts or the graph is rebuilt. The global read-error flag reflects an erroring step.

For uncertainties, the scope's per-family models (DSOX versus the older family) already exist on Tvoie. I'll feed them this sweep's channel scales, the time base for the point's frequency and the generator frequency. I'll save and restore the shared baseDeTemps and frequenceMesuree so the multimeter isn't disturbed. I'll also reset the statistics, since there is one reading per point. A NaN phase should give a zero uncertainty. The gain formula divides by v1 and v2, so zero voltages still need a look.

elargitAxeGain is a static helper and easy to test. It should reject non-positive and non-finite gains. It should set the maximum to the next first-digit step above g, and the log minimum to the previous step below g, never under 1e-6. A g that fits the current axis should give false. A test should pin those cases, for example 3.4 giving a maximum of 4.